Every dialog in the program sets up its OK and Cancel buttons the same way, by hand. Each one creates the two buttons, marks OK as the default, lays them out in a row and wires Cancel to close the dialog. Text is looked up by bare numbers such as 1401, 1402 and 101. This repetition makes it easy for a dialog to drift. It might forget the default button or leave Cancel unwired. The numbers say nothing about what they label. I want every dialog to get its OK/Cancel pair in one consistent way, and I want text referred to by readable names.

Right now FrmComSet builds CommandOK and CommandCancel with MakeButton, passing the object names and the raw tags 101 and 102. It calls setDefault on OK, then puts both into ButtonRow, which right-aligns them, and adds that row to the grid. Near the end of the constructor it connects CommandCancel to QDialog::reject. Its caption and label use tags 1401 and 1402. FrmPassWord, FrmModel and FrmInit repeat this almost line for line. That is the cause of the problem: the Cancel behaviour and the default-button choice are spread across every dialog rather than decided once.

I'll add one helper, MakeOkCancel, in the shared dialog header. It takes the dialog and returns the OK button, the Cancel button and their row. Cancel gets wired to reject inside the helper, and OK is made the default there. Each caller still connects OK to its own handler, because what OK does differs per dialog. In FrmComSet that handler writes the port setting and then accepts. I considered just keeping MakeButton and ButtonRow and deleting the duplicated lines around them. That still leaves each caller to remember the default flag and the reject connection, so the bundled helper is the better fit.

While I'm here, the numeric tags become TextKey values, ComPortCaption and ComPortLabel for this dialog. The header moves MakeButton and ButtonRow out of line and drops its Qt includes in favour of forward declarations. Because of that, this file needs its own QPushButton include for the clicked connection. A test should check the following for each dialog: OK is the default button, clicking Cancel rejects without writing settings, and the caption and labels still resolve to the same text.